The saver accepts XScreenSaver-style options, `--window-id <id>` and `--root` with `XSCREENSAVER_WINDOW` set, which draw into another program's window the way `/p` does. Under Wayland, or with no display at all, these must fail cleanly the way `/p` does: one line on stderr and exit status 1.

Today the Wayland embedding test covers only `/p 1234`. It runs Skyglow.scr with `XDG_SESSION_TYPE=wayland` and expects status 1, empty stdout and exactly one line on stderr. The new embedding modes need the same guarantee. `--root` counts as embedding only when `XSCREENSAVER_WINDOW` names a window, so each test row has to carry its own environment as well as its arguments. I am adding an `environment` column. `Run` gets the Wayland variable plus that column, and the existing `/p` row and the new `--window-id 0x1234` row pass an empty list. The `--root` row passes `XSCREENSAVER_WINDOW=0x1234`.

The no-display tests in the other test file get the same two rows. They expect the preview reason used for `/p`. That matches the intent: all three forms are one "draw into a foreign window" path and should fail with the same message. I am deliberately not testing what `--root` does without `XSCREENSAVER_WINDOW`. The form constructors now take settings overrides, and those parts still need a look to see whether they bear on embedding.